The Gate futures order-book snapshot comes back without the update id that the depth stream's U and u continue. Without that id, a REST snapshot cannot be lined up with incremental stream updates, so a local futures book cannot be built reliably. The venue only includes the id when the request asks for it. The futures book request, including the one-level request used to get the best bid and ask for futures tickers, should ask for the id so the snapshot's id is the stream's update id. Spot book requests stay as they are, and the tests should expect the new request URLs.

GateClient::order_book builds its query in one chained expression. It sets "contract" or "currency_pair" depending on is_futures(), adds "limit", then sends the request to kFuturesBookPath or kSpotBookPath. The futures reply is decoded as RawFuturesDepth, and its "id" becomes the snapshot id. According to the venue's order-book announcement, the futures endpoint includes that id only when with_id=true is asked for. As things are, the snapshot cannot be matched against the stream's U and u.

I'll split the chained QueryBuilder into a named builder so I can add "with_id" = "true" only when is_futures() is true. I'll leave a short comment citing the announcement, because the extra parameter otherwise looks arbitrary. Sending with_id on every request would be simpler, but the spot endpoint is a different API. Keeping the condition narrow leaves the spot URL exactly as it is now, and the spot test URL stays unchanged to confirm that. The parameter goes after "limit", so the query string ends in "&limit=N&with_id=true".

The tests match exact URLs, so two expectations have to change. In BooksOfBothMarkets, futures_url gains "&with_id=true", and I'll add a comment that the book's "id" is the update id the stream continues. The existing futures case with id 77 already checks that "id" maps to the snapshot id. In TickersOfBothMarkets, top_url (the limit=1 futures book fetch) also changes. That tells me the futures ticker path reuses order_book for its top of book, so it picks up the new parameter through the same code. spot_url and the futures tickers URL stay the same. A mismatched URL in the fake transport should make these cases fail, which is what pins the behaviour down.